Two test fixtures each carry an identical copy of the helper that presses a key in the active main window where the focus is. Any other test that wants to press keys the way a user does has to copy it again. There should be one shared definition that every fixture built on the common main-window test base can use.

Today two fixtures, one about the question scroll bar and one about answer rows and the time label, each define a protected Press(key, modifiers). Both copies do the same steps. They activate Main(), set it as the active window, assert through QTest::qWaitForWindowActive that it became active, then send QTest::keyClick to QApplication::focusWidget(), or to Main() if no widget has focus. The duplication is the whole problem, and the next fixture that needs keys would add a third copy. The shared base class already offers Main(), Probe() and ListProbe(), so I am moving Press there, next to Main() and Probe().

I keep the body as it is so the existing tests behave the same. That includes the ASSERT_TRUE inside a void function, which only returns from the helper and does not stop the calling test. I delete both fixture copies, because a leftover copy would hide the base version. Both subclasses probably include QTest and QApplication already, but I still need to check that the base's header includes them. Success means the existing key tests pass unchanged. No new test is needed.